The --decimal-comma help differs between commands. Redox notes that a semicolon-separated data file with decimal-comma numbers is read that way anyway, but liquidus, melt and saturation leave this out. Every command should describe the option the same way.

In RegisterLiquidusCommand, --decimal-comma is registered with its own add_flag call and its own copy of the help text. The melt and saturation commands have the same copy, and the redox command has a longer one that adds the note about semicolon-separated files. Four copies of one sentence have already drifted apart, and each new command would add another. So I am putting the registration into one shared helper beside AddCO2UnitOption, which is already shared, and calling it with the command and a pointer to o->decimalComma. That way the wording lives in a single place.

The helper takes a phrase naming what gets written. Liquidus passes only two arguments, so the helper's declaration probably needs a default for that phrase that produces text about the CSV. I still need to check that. The flag name and the bool it sets stay the same, so parsing is unchanged. A test should check that liquidus, melt, saturation and redox all print the same --decimal-comma help, including the note about semicolons.